Reads from an event stream can get events out of order, and a read whose caller gives up can keep blocking others. When a read has to wait on the runtime, it only takes its turn among readers once its coroutine first runs, so reads made in a given order may not receive events in that order. If a waiting read's caller gives up, for example by cancelling the future, the read holds up every reader behind it until the next event arrives or the loop is seen as closed. Reads should get events in the order they were made, and a read that is given up should step aside immediately, without losing or reordering any events.

Today an `EventClaim` carries an optional `LoopClosed` flag, and `wanted()` checks it before checking the stage. `EventStream::next` computes the deadline and then awaits `stream.lock_.lock(deadline)`, so the reader's place in line is only fixed when the coroutine reaches that point. Once it has the turn, it checks `wanted()`, calls `try_take`, and passes whatever it took to `keep`. This has three weaknesses. Ordering depends on when coroutines happen to start running, not on when reads were created. A caller who gives up does not release the turn; the read only notices the next time it loops and calls `wanted()`. And the check and the take are separate steps, so a give-up can land between them and be handled only after the fact by `keep`.

My plan is to have the claim own the read's place. `hold_place` stores a `ReaderLock::Ticket` taken from the stream. I also store its number separately, because `give_back_if` can move the ticket out while the read still needs the number for `wait_turn`. For a read that waits on the runtime, the ticket is taken when the future is created, before the read is queued, so creation order decides turn order. `give_back_if` now drops the place as part of any give-up, but only after a taken event has gone back to the stream. If the turn passed first, a reader behind could take a later event before the returned one. The new `WaitsOnRuntime` constructor adds a `net::Notify` that is opened forever on give-up, and `until_given_up` waits on it. The read can then probably race its wait for a turn or an event against the give-up and step aside at once, instead of polling.

`take_from` does the stage check and the `try_take` under the claim's mutex, so nothing is taken once the place is gone. It returns Event, Empty, Closed or Unwanted, which lets the read drop its own `wanted()`/`keep` sequence. `keep` stays for events the caller takes itself. Loop-closed detection leaves the claim and moves to the code that builds futures. Every place that passed a `LoopClosed` needs a look, as do `EventStream::place()`, `wait_turn`, and splitting `next` into place-taking and `read`.

Edge cases to cover. If a give-up comes before the read ever runs, the stage becomes Done and the place is released, so `take_from` returns Unwanted. `leave_place` after a finished read must be harmless if the place is already gone. Tests should check that several waiting reads created in order get events in that order even if their coroutines start in reverse. They should check that cancelling a waiting read lets the next reader proceed before any new event arrives. They should also check that an event taken just as the caller gives up goes back and is read next, ahead of later events.